The WMI provider tests repeat the same hardware-key setup in several places: a port named COM5 with a given DebugLevel. Each test spells out the full two-value initializer list inline and wraps it across lines, which is noisy. It also means a change to the standard test port has to be made in four places by hand. I want the tests that plug such a port to state only the debug level they care about, so the intent of each test is easier to read. The setup should stay identical to today's behaviour.

Right now four WMI tests each call bench.Plug with a brace-initialized list holding a PortName string value of COM5 and a DebugLevel dword. Three of them pass 3 and the device-information test passes 0x01020304. The list is long enough that every call wraps onto a second line. The only thing that varies is the level, so the repetition hides what each test is about. The file already has an anonymous namespace of helpers such as ChangeHardwareKey and a Values type alias, which is clearly what Plug accepts.

I'll add a small helper in that anonymous namespace that takes a ULONG level and returns Values built from the same two sim::InstallValue entries, String for PortName and Dword for DebugLevel. It goes just after ChangeHardwareKey so it sits with the other local helpers. I considered a file-level constant for the level-3 case. But the device-information test needs a different level, and a constant would force either a second constant or a mix of styles. A function taking the level covers all four call sites uniformly. I won't try to make the port name a parameter too, because every current caller uses COM5 and the name says exactly what it builds.

The rewrite must not change behaviour. The values and their order stay the same: PortName first, then DebugLevel. I'll check that Values is the type Plug takes, or converts to without surprise, so returning it from a function builds the same list the braces did. Because the helper takes a ULONG, 0x01020304 and 3 pass through unchanged to Dword. Other Plug calls in the file that use different values, or no DebugLevel, should be left alone. I'll only touch the ones that match this exact pair, and a quick look at the rest of the tests will confirm that.

No new test is needed. The existing assertions already pin the result. The device-information test checks that the block starts with Ulong(0x01020304), and the set tests depend on the starting level of 3. If the helper built the values wrongly, those expectations would fail, so running the WMI provider suite unchanged is the check.